The GUI tests that save screenshots each read the TMV_ARTEFACT_DIR environment variable, create the directory and build the file path themselves, so the logic is copied between test files. Screenshot handling should live in one shared place. The tests should also run together in one process without clashing over which QApplication exists.

The main-window test reads TMV_ARTEFACT_DIR with qgetenv, converts it with fromLocal8Bit more than once, calls mkpath, and saves main-window.png there. The dialog tests' Screenshot helper repeats the same steps. I want one helper, ArtefactDirectory in a shared Artefacts.h, that returns the directory as a QString and probably creates it too. Each caller then only checks isEmpty and saves into it. The helper still needs a look to confirm it makes the directory, because both callers stop calling mkpath. An empty result must keep meaning "no screenshots".

App() builds its QApplication on first use through a static pointer. If these test files end up linked into one binary, another test may already have made the application, and a second QApplication would fail. So App() first checks QCoreApplication::instance() with qobject_cast and returns that instance if there is one. A test should confirm the grab still saves to dir + "/main-window.png", and that running the main-window and dialog tests together works with one shared application.